When an epoch lies absurdly far from the series, say 1e308, TimeSeries takes it as the ephemeris. The cycle numbers it then counts can't be held exactly, so the O−C results are meaningless. Such an epoch should be refused with a message telling the user to type the time of a primary minimum near the data.

TimeSeries already checks that the period is positive and the epoch finite, but a finite epoch can still sit any distance from the observations. The cycle count is kept in a long and computed through doubles. Once the distance in periods grows huge, that count is no longer exact in a double and the phases come out wrong. An epoch of 1e308 passes today's checks and yields garbage. I measure the reach as the larger of the distances of time.front() and time.back() from the epoch, divided by the period, and refuse unless it is below 1e9. Checking only the ends is probably enough because the times should be ordered, though I'd want to confirm that. Writing the test as !(reach < 1e9) also catches NaN or infinity, say from an overflowing subtraction.

I could clamp or accept a larger bound, but a billion periods is far past any real ephemeris and still exact in a double. The message should say "a thousand million periods" and point the user toward a nearby minimum. A test should pin this down: an epoch of 1e308 is refused with that text, while an epoch near the series still runs.